The app and file scheme registrations each repeat the same four-step WebKit setup: register the handler, then mark the scheme secure and CORS-enabled. The two copies can drift apart. Both schemes should be set up by one shared routine so they always get identical treatment.

Today register_file_scheme and register_app_scheme each call webkit_web_context_register_uri_scheme with their handler and null user data. Each then fetches the context's security manager and registers its scheme as secure and as CORS-enabled, converting the string_view constant to a std::string every time. The only differences between the two bodies are the scheme constant and the callback. If one scheme is ever given a new security property and the other is missed, the pages see the two schemes behave differently.

I plan to declare a register_secure_scheme(Host&, std::string_view, WebKitURISchemeRequestCallback) helper in the shared host header, which needs string_view included there. Each registration then becomes a single call. The helper should keep the order of the four WebKit calls and still pass null user data and a null destroy function. That way behaviour stays unchanged, and a test only needs to confirm that both schemes still load and accept fetches from the pages. The helper's definition probably belongs in a shared host source file, which I still need to pick.